The busy-run walk test skips the controls that end the run and those the program never offers. Today the list of never-offered items (the extra Reports exports and Start/Update/Hang-up) exists only inside this table-coverage test. The walk test needs the same list, so there should be one source for it rather than a second copy that can drift.

This test checks that every row of the control table names a real control. It builds its `never` hash inline: six Reports entries (Microsoft Money, Access, Word, Oracle, SQL Server, Microsoft Mail), each with "no export of this kind", and Start/Update/Hang-up with the dial-up reason. The busy walk now filters its controls against the same set, to decide what it can reach during a run. If each test kept its own copy, one list would soon drop an item the other still has.

The shared harness base already gives both tests common helpers, so I am moving the hash there as a static `neverOffered()` and replacing the local literal with a call to it. Nothing else in this test changes: it still receives a `QHash<QString, QString>` holding the same keys and reasons. The check to keep is that the existing coverage test still passes with exactly these seven entries and their reason texts unchanged.